When GPU use is switched off, solvers that ran earlier on the device can no longer make the CUDA context current. So they cannot free their device memory or fetch their fields back to the host. That cleanup should work whatever the switch says now, without ever creating a context.

Right now CUDAContextGuard::acquire returns early unless the device is both available and enabled. Once someone clears `enabled`, every guard is inert. A solver that still holds device allocations, or whose current state lives only on the device, then runs its free or fetch with no context current. That work either fails or is lost. I don't want to change what the plain guard does, because callers rely on it being inert while GPU use is off. Instead I'll add an explicit opt-in constructor taking a tag type, EvenWhenDisabled, and pass a flag into acquire. With that flag, the guard proceeds while disabled only if `device->context` already exists. With no context, nothing can be on the device, so creating one would be pointless. The guard also must not touch `enabled`, so hasCurrentContext stays false inside it.

The header comment needs to describe this. The solver's free and fetch paths should probably switch to the new guard, but that still needs a check. A test should show three things. First, while disabled and before any context exists, the guard neither pushes nor attaches and creates nothing. Second, after an enabled guard has made the context, a disabled guard pushes it at depth one, hasCurrentContext stays false, and a plain guard inside it stays inert. Third, afterwards the depth returns to zero and cuCtxCreate was called once.